In the PL/SQL editor, the table tool buttons for constraints and references do nothing useful. The table-content and table-reference windows are never registered with the shell, so they cannot be opened. Clicking them should open those windows on the chosen user and table.

In registerToolWindows the shell already registers several window classes by name, including TfmScript, TfmEditPL and a factory for TFmSetup. TfmTableContent and TfmRef are not among them. So when the PL/SQL editor's btConstraintsClick or btRefClick asks the shell for those windows by name, there is probably nothing to create. The fix is to include tabConte.h and tableRef.h and register both classes with the templated registerWindowClass, as TfmScript and TfmEditPL are. They need no special parent handling the way TFmSetup does. TfmRef also needs a tree-filling helper that TfmTableStru keeps as a private method. So that code moves into a shared showReferenceNodes next to ReferenceTree, and TfmTableStru::showTree just calls it.

The test registers both classes itself, because it doesn't run registerToolWindows. It creates a table and picks SYSTEM and EDIT_TAB in the editor's combo boxes. It checks that the content window gets cUpor and cTabela set and the reference window gets edUser and edTabela filled. Afterwards it clears both registrations.